On long tables, the member passes that build the column header and the row tree look up every group's path by hashing it and comparing it against earlier paths. This lookup is wanted faster whenever a table's columns make it cheap to do so. The tables produced must not change at all. Paths stay equal by their cut texts and their length. Texts that differ only past the name cut still make one member. A short row still adds only the members it holds, whatever the store holds beside it. This must hold for grouped and ungrouped rows, and a test should guard it.

Today `forEachDistinctPath` looks only at the first row of each group. It hashes that row's path with `cuts.pathHash(ids, positions, p1)` and asks `OpenTable::findOrAdd` for a match. A match must have the same end and pass `cuts.samePath`, which compares cut ids. It is correct, but every group pays for hashing and probing. Most rows are full length, so their path is just a tuple of cut ids at fixed positions. When the columns have few distinct values, such a tuple can be turned straight into a slot number.

My plan is to give the function a `fullEnd`. When there are no positions, or every position lies below `fullEnd`, I try to reset a key grid. Its ranges come from `rows.column(j).size()`, which probably bounds the cut ids, and its size budget is `2 * rows.size() + 4096`. Rows whose end equals `fullEnd` are placed in the grid by `cuts.of(j, ids[j])`. Short rows, and every row when the grid does not fit, keep the hash route. Keying on cut ids rather than raw ids is the point. Raw ids would split texts that are equal after the cut into separate paths, and that would change the members. Short rows must stay on the hash route so nothing reads ids past a row's end. Both call sites need the new argument: `header.size()` in `autoLayout`. The call in `fillRowTreeAndCells` still needs a look to confirm what its full end is.

The test should compare whole rendered output, HTML plus grid frame, between two tables. In the varied table, long texts carry differing suffixes past `DimNode::kMaxNameBytes`. In the canonical table, every such text uses the same suffix. Totals are not made, because they sum by whole texts and could legitimately differ. Some rows are cut short at random. Odd seeds use 200 rows. Even seeds use `RowGroups::kProbeRows + 100` rows, with distinct names in the probe rows so grouping is declined and the ungrouped path runs too.

I also want a direct case with a short row first, followed by a full row. It should yield exactly one column member, "c1". This pins down that a short row's missing column holds no text and does not pick up whatever sits next to it in the store.